When the user confirms the grid column settings dialog (网格列设置) and the layout file cannot be written, the dialog has already closed. This happens when GridColumns.ini has been replaced by something that is not the program's own, and the write is refused. The user's edited rows are lost. The error comes back only as a string to the caller, and may never be shown to the user.

Confirming should save before the dialog closes. If the save is refused or fails, the user should get a warning saying why, and the dialog should stay open with the edits intact. The user can then fix the file and confirm again, or cancel.

Today the OK button of TfrmGridColumns is wired straight to QDialog::accept. EditGridColumns builds the dialog, finds the layout file with FindFileNoCase, loads the rows from an IniFile, and runs exec(). Only after the dialog is gone does it re-read the file into a fresh IniFile, call dlg.Save and UpdateFile(error). A refused or failed write therefore surfaces only as false plus an error string, after the dialog is gone. The user's rows go with it. Whether the caller ever showed that string is something I still need to check at the call sites.

The cause is the order of events: the write happens after accept. So the write has to move into the dialog itself, done from the OK handler before closing. The dialog needs the file path and a way to tell the user, so I pass a path and an IUserIO pointer into the constructor, defaulted so existing tests and uses still build. I add a WriteBack method that re-reads path_, saves this grid's section into it, and calls UpdateFile. The new btnOKClick accepts only when WriteBack succeeds. On failure it calls io_->Inform with the error, the title 提示 and MsgKind::Warning, and stays open. With no path it just accepts. With no io it stays quiet.

The re-read must happen at write time, not once at load. That keeps untouched sections intact. It also means a retry after the user moved the offending file away writes into what is there then. Otherwise the text of the user's file, which the dialog was filled from, would be carried into the program's new file. That is why I don't keep the loaded IniFile around. I scope it to a block and make it const.

EditGridColumns changes its signature from std::string* error to IUserIO& io. It now returns simply whether exec() was accepted, which now implies the file was written. Callers passing an error pointer have to change, and the header comment must say failures are told through io and the dialog stays open. TfrmTabSheets over Config.ini has the same flaw and gets the same treatment there, with the Qdps switch folded into the same write. I'll keep the two dialogs parallel.

Tests should make GridColumns.ini a link to a file of the user's and press 确定. They should assert the warning is shown exactly once, that the dialog is still open, and that the user's file is byte for byte unchanged. After the link is moved away, a second 确定 should save the edited rows into a fresh file of the program's, without content from the user's file, and close the dialog. Cases with another user's file or a bind mount probably need root.